When a merge stops on conflicts, the git client gives no way to deal with them through the accessibility tree. Nothing lists the conflicted files or reports the in-progress operation. There is also no way to take ours or theirs, mark a file resolved, or abort the merge. Screen readers and automation need stable, addressable controls for all of this.

This header holds the fixed accessibility ids the window publishes, such as ID_OPEN_REPOSITORY, plus prefixes like COMMIT_ID_PREFIX that get a per-item suffix. The window-controls builder is gaining conflict rows and conflict buttons, along with an operation status label and an abort button. It needs ids for all of them, and those ids have to be known constants so tests and tools can find them. The status label and abort button are single controls, so plain ids are enough. Each conflict action applies to one file, so it gets a prefix with the conflicted path appended. That mirrors COMMIT_ID_PREFIX and keeps each button unique per path.

Paths may contain colons or spaces. The prefix ends at its own colon, so probably only that leading part should be stripped and nothing split further. The builder is the main other piece that has to change. Tests should check that a conflicted path produces the exact open, take-ours, take-theirs and mark-resolved ids. They should also check that the operation and abort-merge nodes appear with the frame's text.